The command-line tool has no way to generate a tone tile from a pattern such as a screen, lines, sand, dither or stipple. Users must draw a bitmap elsewhere and then run make on it. A `pattern` command is wanted that writes the same tone file make would write from that tile, and that can also save the tile as a bitmap. It needs tests that check it against make.

This test file carries its own harness. It has a `Result` struct holding the exit code and the captured stdout and stderr. `Drain` rewinds a tmpfile, reads it back and closes it. `RunCli` calls `cli::Run` with two tmpfiles and then resets SIGINT to SIG_DFL, because the tool installs its own interrupt handler. The new pattern tests need exactly the same harness, and they also run `make` to compare output byte for byte. Copying the helpers a second time would let the two copies drift apart, for example if one forgot the signal reset. So I'm moving them into a shared `cli/CliTestSupport.h` that exposes `CliResult` and `RunCli`.

In this file I keep the local name through `using Result = CliResult;`, so the existing tests don't change. The shared header has to keep the field names `code`, `out` and `err` and keep the SIGINT reset. The BMP writer probably also moves out of the inspect code into a shared `CliBitmap` so that `pattern --bmp` can reuse it. The new tests should check that `pattern` output equals `make` output for each pattern kind, and should check the exact report line.